The table plug-in tests share a helper header whose recording sink, which captures the titles and then each row of a table as "a|b|c", is defined inline there. The new in-house .xls reader's tests need the same sink. It should be usable by those tests without pulling in the main window and category-list helpers.

Today the shared test header for the table plug-ins (gridbook, plainrows) defines CollectedTable inline. It is a TableSink whose titres and ligne overrides join each string list with '|', append the result to rows, and return true. The same header also includes KvlListModel, MDIForm1 and Options and holds tableOf for category lists. The .xls reading is moving from FreeXL to our own BIFF reader, and that reader will probably get tests that only need to record what it hands to a sink. Those tests have no use for the main window.

I'll move the struct unchanged into its own header, CollectedTable.h, and include it from this one. The existing plug-in tests keep compiling without edits, and the reader tests can include only the sink. Copying the struct would leave two versions that could drift apart. The new header has to bring in TableSink's declaration and QStringList by itself. I still need to check that the plug-in tests record the same rows as before.